The queued "exit soon" helper is copied into both the headless entry point and the desktop entry point. The two copies can drift apart. We want one shared definition used by both front ends, so queued-exit behaviour stays the same everywhere. Stray include ordering should be tidied too.

Right now the headless runner has its own anonymous-namespace exitSoon. It queues QCoreApplication::exit on qApp with Qt::QueuedConnection, so an exit requested before the event loop starts still ends the loop once the last queued log lines are printed. The desktop file has an identical copy. Both run and stopThenQuit call the local one. I want a single quelmar::exitSoon living with the other shared startup helpers such as readCommandLine and prepareApplication. That code probably builds into a library that may not have a QApplication, so it should use QCoreApplication::instance() rather than qApp. The queued semantics have to stay exactly as they are, because the early-exit case depends on them.

Both front ends then drop their local copies and call quelmar::exitSoon. The shared header probably still needs a declaration; I'll check that it's declared in front_end.h. While I'm in these files I'll move the stray stop_request_watcher.h include up into the project-include block. A test should pin down that calling exitSoon before exec() still makes exec() return the given code, and only after events already queued have run.